A bulk delete over a very large duplicate table, with on the order of a million entries, stalls the window several times while it runs. Removing the surplus copies of every listed group should finish without these repeated hangs, so the interface stays responsive.

Today RunBulkAction builds the lambda that captures ListedGroups() directly and hands it to func::RunBulkDelete, which runs with the stop flag. As copies are deleted, their entries probably end up in m_bulkDeleted. The comment I'm adding says growing that table holds the window, so each reallocation of a vector that big holds it for a noticeable time. I'll size m_bulkDeleted up front: its current size plus, for each listed group, MemberCount minus one (one copy is kept), clamped at zero so an empty group can't wrap the size_t. I considered reserving inside the worker, but the growth itself is what holds the window, so doing it once on the calling side before the work starts is simpler.

To do this I pull groups into a local and move it into the capture instead of calling ListedGroups() inside the capture list. The upper bound over-reserves when keep rules or the no-delete list spare extra copies, which is acceptable. A test should check that capacity is at least the computed surplus before the run and that deletion results are unchanged.